Telnet input handling is slower than it should be. Every received block passes through the negotiation state machine one byte at a time, and a fresh output string is allocated for each block. Plain text makes up nearly all of a session. It should pass through with little per-byte work and no new allocation per block, and the negotiation behaviour must stay exactly as it is.

Right now TTelnetNegotiation::Process builds a new local string on every call and returns it. It feeds each character of the block through the state switch, including long runs of ordinary data while FState is tsData. The caller then assigns that result back over the block, so every block costs an allocation and a per-byte switch. I plan to have the caller pass in the output string, and Process will append to it. While in tsData, I'll use find to locate the next IAC and append the whole run before it in one step. If no IAC is found, the loop stops. Otherwise the loop continues at the IAC byte with the usual switch.

I'm keeping a returning overload in the header so existing callers still compile. In TTelnetSend, I'll have the caller swap with a member buffer so both strings keep their capacity between blocks. A test should cover three cases and check that the output matches the old byte-wise result: a block with no IAC, an IAC at the very start or end, and an IAC split across two blocks. It should also check that appending leaves any existing content of out untouched.